The XDS_ASCII reader trusts the header's item lines and the record lines more than it should. A header that puts two items in one column, such as k where h is or sigma where I is, seems to be read anyway, so every record comes out wrong without a word. A header that lacks item lines is refused, but the message does not say which lines are missing. Record lines damaged by a spreadsheet (decimal commas) or holding a value too many or too few should be passed over and counted, never read as numbers. The reading should agree with cctbx's, and that includes the cell.

The XDS reader takes the column of each of h, k, l, Iobs and sigma from the `!ITEM_...=` lines and then picks those columns out of every record line. When a header is short of item lines it is refused already, and `FileRead::Missing` records which parts are absent. The dialogue then builds its message in `refusal_text` from those flags. Nothing I can find checks that the five columns are different from one another. A header with `!ITEM_H=1` and `!ITEM_K=1` would probably be taken as it stands, and each record's h would be read as its k as well. The user would get a plausible dataset that is wrong throughout, which is worse than a refusal.

I want the reader to write the refusal text itself, because only the reader knows which lines are at fault. I am adding a `refusal_reason` string to `FileRead`. When it is set, `refusal_text` prints it between " ** " and " **" and skips the generic wording. For missing items the text lists the item lines as they appear in a file, such as "Incomplete input data - missing: !ITEM_L=". For a collision it names both lines with their number, such as "Unsuitable input data - !ITEM_H=1 and !ITEM_K=1 give one item for two". I could have extended the `Missing` flags with a "duplicate" bit, but a flag cannot say which pair of lines clashes. The user has to know that to fix the file. In a collision nothing is missing, so the `Missing` flags stay all false.

The second part is the record lines. The header gives `!NUMBER_OF_ITEMS_IN_EACH_DATA_RECORD`. A line that carries a different number of values is not a record, and that includes a line with decimal commas, where a value like "1,235E+02" splits into two. It should be passed over and counted as unreadable, not read by position. Counting values against the header seems the sound test here. Trying to make sense of the commas would mean guessing at the locale and at where each field was split.

For edge cases, a collision can involve any two items, not only neighbours. l falling on sigma's column has to be caught too, so the check compares every pair. In the message the lower-listed item line should come first, as in "!ITEM_L=5 and !ITEM_SIGMA(IOBS)=5". Damaged lines can come anywhere in the file. A line with a value missing or one too many is unreadable whatever it holds. So is a line with even one comma-split field among otherwise good values. A record with a negative sigma must still be counted under `negative_sigma` and not mixed up with the unreadable lines. The cell line "!UNIT_CELL_CONSTANTS=79.336 ..." has no blank after the "=", and it still has to give six numbers.

For tests, the existing refusal table gets the expected reason text for each case, plus three collision cases. Each checks the reason and that nothing is stored. A new test builds a clean twelve-item file of 30 records as XDS writes it, with sigma at -1 on every tenth record. It then builds a copy with a damaged line after every third record, ten in all. It compares against cctbx's reading of the clean file. The damaged file must give the same measured records, 10 unreadable lines, 3 negative sigmas and no bad numbers. The cell text must give six values that equal cctbx's cell.

The dialogue also needs a test. The full " ** ... **" message has to reach the screen before "Type <CR> to continue", and no "reflections read" line may follow it. This should be checked for both a collision and a missing sigma.